When several files share the same quick digest, the search only reports duplicates for the set that holds the first record of that run. Any other set of equal files in the same run gives no rows. This happens when files of different sizes start with the same first KiB, when a same-size file with that first KiB but a different tail comes first, or when two same-size sets share their first KiB. If the run's first file vanishes before pairing, the whole run is lost. Every set of equal files should be reported, with the duplicate byte count to match.

Today the pairing phase walks the records in runs of equal quick digests and treats the run's first record as the only original. Every later record is compared against that one. Records that match become rows; records that do not are dropped. The existing test names this as intended: only the set of the run's first record pairs. The random-tree test leaves out files whose first 1024 bytes coincide for that reason. A second test expects that an original deleted after the scan gives no rows at all for its run.

The cause is that a quick digest only covers a file's first KiB. Equal quick digests therefore do not mean equal content. The digesting order makes this worse. Within a size, the first file found is digested last and stands last in its run, so the second file found begins the run. A stranger with the same size and head, found second, becomes the run's original, and the real set behind it disappears. The same loss hits two sets of different sizes with a common head, and two same-size sets with a common head. One unreadable first record loses everything.

The code suggests a cheap patch: when the first record cannot be opened, move to the next one. That fixes the vanished case but still drops every set other than the first. What I want is for the run to be split into its sets of equal content, each with its own original. That original is the first record of the set that can actually be read. I probably do this by keeping, per run, the originals found so far, and matching each later record against them before opening a new set. The details still need a look at how full digests are cached and compared in the pairing code. Rows are still emitted as original, duplicate pairs, and the duplicate byte total adds the original's size once per row.

Edge cases follow the scan order. Take a1, stranger, a2, a3 of one size. The run begins with the stranger, so the a-set's original is a2, giving rows a2 with a3 and a2 with a1. For two sizes sharing a head, x2 pairs with x1 and y2 with y1. For p1, q1, p2, q2 of one size, q1 begins the run, giving q1 with q2 and p2 with p1. For four equal files where b vanishes at pairing, c becomes the original for d and a. A single readable set must keep the rows it always had: b with c, then b with a.

In the test file I replace the two run tests with one table-driven test. Each case resets the engine, reinstalls the fake file system, and places each file in its own search folder so the scan order is fixed. A hook unlinks the named file when the pairing phase opens it. The test checks both the exact row order and the duplicate byte total. The random-tree test gets a new kind: a copy of the previous content with its last byte changed, so it shares size and first KiB but not its tail. Its comment no longer excuses coinciding heads.

I also tidy the path and content strings in this file into calls of the `Joined` helper, which the other engine tests use as well. Beyond that, the pairing code itself and anything counting duplicate bytes need to change together.